The main window's events table holds its rows as a widget-owned item table, so the window and the command-line report each build their rows separately. The two outputs can drift apart, and the tests can only reach the data by reading QTableWidget items. The events table should instead show a presentation of the decoded audit that the window and the report share, while its visible behaviour stays the same. That covers row counts, cell text, translated headers, hidden columns, column widths and filtering. The GUI tests for the main window need to keep passing against the table in its new form.

Today this test file treats the events table as a QTableWidget. The events helper looks up "tableWidget" as that type. The language test reads horizontalHeaderItem(2)->text() to check the Italian "Date". The menu-rebuild test records rowCount() and compares it after each language switch. The reset test adds rowCount() to that of "tableWidget_2", and it checks session().mergedEvents and session().config.serialNumber. The filter test walks table->isRowHidden over rowCount(). Each of these depends on the item-widget API and on where the session used to keep its data.

The main window is moving to a view over a model that is built from the decoded audit and then presented. The other files show what that looks like. The session now exposes decoded.config. The window has a view() whose events list is the presented rows, and SetupTable asks whether m_view.events is empty. eventsView() offers model() and rowShown(r), and the report is built through DecodeAudit, PresentAudit and ReportFromView. Once the object named "tableWidget" is a QTableView, child<QTableWidget> no longer finds it, and item() or horizontalHeaderItem() are not there to call. So the tests have to change together with the widget.

I keep the object name "tableWidget". Renaming it would spread into the .ui file and into every test for no gain. The tests should use the shared guitest helpers rows(), cell() and header() on the view, the same helpers the sibling test files call, and should not reach into the model directly. That way they read what the view shows, and they keep one way of looking at the table. The filter check is the exception. It asks the events view whether each model row is shown, because hidden rows are a state of the view and do not show in a plain row count. Widgets that stay as item tables, such as "tableWidget_2", keep their QTableWidget access. QTableWidget stays included, and QTableView is added.

The calls that QTableView shares with QTableWidget need no change: isColumnHidden(3), columnWidth(5) == 470 and horizontalHeader() in the layout test. Only the declared type of the local pointer changes there. In the menu test the local variable named rows would hide the helper function rows(), so I rename it to shown.

The reset test after New has to pin down that the presented event list is empty and that the decoded config's serial number is empty, in place of the merged events field that the session dropped. The tab still has to return to index 0, and the labels and busEvents[0] still have to be cleared. The language test should go on checking that the header text is translated, now through the model's header data. The test for switching language many times should confirm that the number of shown rows survives every rebuild. One edge to watch is header(): it should read the display role of the horizontal header so that it matches what the old item text gave. I still need to check how the guitest helper does this.

The filter test's visibleRows lambda now captures the window and goes over model().rowCount() and not a table pointer. That way the expected row lists stay the same as long as the filtering logic keeps the model rows in the same order as before. The expected values do not change, and that is the point: the test shows that the move to the model leaves the behaviour as it was.